Two GUI test files each keep their own private copy of the same helper, which walks an editor's component tree depth first and finds the first slider that is showing. The two copies can drift apart. The tests should share one version that both use.

In this test file, an anonymous namespace holds firstShowingSlider. It recurses through getChildren() and returns the first child that is a juce::Slider and isShowing(). If a child is not such a slider, it searches that child's subtree before moving on to the next sibling, and it returns nullptr when nothing matches. The X11 event-queue test has an identical function named findSlider. I plan to put one inline copy in the EditorTest namespace of the shared test header, keeping the name firstShowingSlider and adding a short comment. Both local copies then go away.

I am using the existing shared header rather than a new file, since that is where helpers like letter already live. Keeping the name probably means calls in this file still compile, if it already includes that header and reaches EditorTest names; I need to check that. In the X11 test, the call changes to EditorTest::firstShowingSlider. The search order and the handling of hidden sliders stay the same, so the tests should pass unchanged and need no new assertions.